When a file that already exists is saved by writing a temporary copy and putting it in place, its attributes (such as read-only or hidden) are supposed to survive. Under Wine they are lost, because Wine's replace step does not carry them over. Saved files should keep their attributes on every platform the program runs on.

Today moveIntoPlace returns true as soon as ReplaceFileW succeeds, on the assumption that it keeps the replaced file's attributes. SetFileAttributesW is only called on the fallback path, where MoveFileExW with MOVEFILE_REPLACE_EXISTING moves the file over the target. Under Wine, ReplaceFileW succeeds but does not carry the attributes over, so the saved file ends up without them. I can't tell from a success return whether the attributes came along, so I won't try to detect Wine. I'll reapply the attributes unconditionally after either path. On real Windows this only sets what ReplaceFileW already kept. ReplaceFileW still earns its place, because it keeps the security and creation time, which a plain move does not.

The structure becomes one condition: if ReplaceFileW fails and MoveFileExW also fails, return false. Otherwise both paths fall through to SetFileAttributesW. A brand-new target (INVALID_FILE_ATTRIBUTES) still just moves. The header comment needs to say what ReplaceFileW does and does not keep. A test should save over a read-only or hidden file and check that the attribute is still there afterwards, running under Wine too.